The RFC 3339 date-time checker does not follow the brace and layout style we want across the codebase. Single-statement `if` and `while` bodies sit on the same line without braces. Short free functions are squeezed onto one line. Access specifiers are indented by one space, and closing-namespace comments use two spaces before `//`.

This makes the file inconsistent with the style being applied to neighbouring sources such as the semantic-version reader. It also makes later edits to these guards easy to get wrong.

The file should be brought into that style with no change in behaviour or in any error message.

The checker is a small `DateTimeReader` class whose `read()` walks the input as a chain of guards. It reads the year, a `-`, the month, a `-`, the day, a `T`/`t`, then hour, minute and second. After that come an optional fraction and a `Z`/`z` or `+`/`-` offset. Each step is written as `if (auto e = digits(...)) return *e;` or a range test with its `return` on the same line. The `digits` and `literal` helpers have the same one-line guard for running off the end of the input. So does the fraction loop. Free functions such as `is_leap_year` and `check_rfc3339_date_time` are one-liners. `public:` and `private:` carry a one-space indent, and the closing `}  // namespace` comments use two spaces.

Nothing here is wrong functionally. The problem is consistency and maintainability. A brace-less guard is easy to break when someone adds a second statement, for example logging before the `return`. The version reader is getting the same treatment in this pass, so leaving this file in the old style would split the code base between two layouts. This is most likely driven by formatter settings, which I should confirm rather than assume. Those settings would insert braces around every controlled statement and stop expanding short free functions onto one line. They would also put access specifiers flush with the `class` keyword and use a single space before trailing comments.

I apply the layout mechanically rather than rewriting the parser. A table-driven reader or a helper macro could collapse the repetitive guards. But that mixes a behavioural refactor into a formatting pass and makes review harder. Keeping the guards one per component preserves the existing error ordering. Month is range-checked before the next literal, and day is checked against `days_in_month(year, month)` before the `T`. Inline member functions inside the class, such as `is_digit` and `premature_end`, stay on one line. They are defined in the class body, and the style seems to allow that for inline definitions. Only the free functions get expanded.

The care needed is to keep every condition and message byte-for-byte. The bounds stay `month < 1 || month > 12`, `hour > 23`, `minute > 59` and `second > 60`, with `offset hour > 23` and `offset minute > 59`. The leap-second branch still applies only when `second == 60`. It computes the UTC minute of day with the double-modulo over 1440 and compares against `23 * 60 + 59`. The empty-fraction case still returns `premature_end()` at end of input and the subsecond error otherwise. The trailing-characters check still runs before the leap-second check. None of this should move.

Other sources belong in the same pass, such as the semantic-version reader with its `read_number`, `expect_dot`, identifier loop and `split_identifiers`. I should check whether newly added files follow the same rules. The event plug-in and the WebKitGTK web-view code still use one-line `if ... continue;` guards and one-space `public:`. They probably need either the same formatting or a deliberate exclusion. Any CI format check would otherwise flag them.

Since behaviour must not change, no new test is needed. The existing date-time tests should pass untouched. Valid stamps with `Z` and numeric offsets and fractional seconds still need to pass, and so does a leap second at 23:59:60 UTC. Each error message must keep its exact text: premature end, invalid characters in each component, out-of-range components, a missing separator, a bad offset sign and trailing characters. A build with the formatter check would confirm the file is now stable under the configured style.